Grids have no scroll bars. When the columns or rows do not fit, the only ways to reach hidden cells are the keyboard, the wheel or code. A mouse user cannot see how far the grid goes or drag to the end.

A grid should show a horizontal and a vertical bar only while its scrollable columns or rows do not fit. The bars take their room from the cells, and their far end should show the last cell whole. They must follow the keys and the wheel.

Forms should be able to restrict the bars with the `ScrollBars` property (ssNone, ssHorizontal, ssVertical, ssBoth). The default, ssBoth, is not stored.

Today every setter that changes the grid's geometry, such as SetColCount, SetRowCount, the fixed counts, the default sizes, the line width and the border style, ends with a plain update(). Nothing recomputes how much of the grid fits. Scrolling exists only as LeftCol and TopRow, moved by the selection or the wheel through MoveSelectionRows. So the missing piece is bars whose state is kept in step with those two positions whenever the geometry or the scroll position changes. Those setters should call one routine that decides whether each bar shows, where it sits and what its range is.

I'll give the grid two QScrollBar children that start hidden and take no focus, so the keys stay with the grid. Their unit is columns and rows, not pixels: a bar's value is LeftCol or TopRow, and valueChanged drives SetLeftCol or SetTopRow. Tracking is off unless goThumbTracking is set, so by default the grid scrolls when the thumb is let go. A pixel-based scroll area would suggest itself, but the grid already scrolls in whole cells and draws from LeftCol and TopRow, so counting in cells keeps one truth. An exception from the slot cannot be allowed to escape into Qt's event loop, so it gets caught and logged.

The fitting rule has a trap: the bars depend on each other. In a 300 × 103 grid, four default rows fit, but eight columns need a horizontal bar, and beside that bar the four rows no longer fit, so the vertical bar appears too. The maximum must be chosen so that at the far end the last column and row show whole and no further scrolling is offered. That means LeftCol plus VisibleColCount equals ColCount, which needs a VisibleColCount alongside VisibleRowCount. A grid that fits must draw exactly as one with ssNone, with no stray room reserved.

Scrolling while the in-place editor is open would leave it standing over some other cell. So a scroll keeps the editor's text in the cell and closes the editor. The data grid's vertical bar has to span the data set's rows rather than the rows read so far, with pageStep equal to the visible rows. Moving that bar should not move the current record; only a key does that. Streaming needs ScrollBars as a property with ssBoth as the unstored default. A grid read without the line must still get its bars once loading is done.

The existing wheel test builds a 300-pixel-wide grid with the default five columns, which would now need a horizontal bar and lose a row. It should set four columns so the numbers it checks keep holding. It should also check that the vertical bar's value follows TopRow.

The new tests should pin down several things:
- the show/hide table across counts and styles, with the client rect shrinking by the bar's size;
- the far end showing the last cell;
- a fitting grid rendering the same as ssNone;
- a real thumb drag through the window, with and without tracking, that ends with the last column in view, the fixed column unmoved and OnTopLeftChanged fired;
- keys sent through the window, including row-select sideways scrolling stopping at the bar's end;
- the editor closing with its text kept;
- stored forms with and without the ScrollBars line.

The drag test relies on a helper that moves the thumb to the end of the bar, which still needs a look. When an artifacts directory is set, saving a grab of the two-bar grid helps review the layout by eye.